When the scaling report flags a series for drift, its advice always says to sweep with --order random --invocations 5 and to look at the drift chart (-D). That is wrong when the series already spans several invocations: the user has done exactly that, and the suggestion sends them to rerun for nothing. The advice should tell the two cases apart. If the runs already come from more than one invocation, it should say that the per-invocation intervals account for the drift and point to the drift chart to find where it lies.

Right now addDrift marks every group in a drifting series and pushes one advice line per series. It picks one of two patterns by the sign of Spearman's rho, and both end in the same fixed remedy text. The series label, the rho formatted to two places and the threshold to four are filled in, but the remedy never looks at the runs themselves. So a series already swept across several invocations gets told to do what it has done.

I'll end each pattern with a fourth %s and have a small helper in the anonymous namespace supply the remedy. The helper walks the groups from series.first up to, but not including, series.last, and every run in each of them. It compares each run's invocation with the invocation of the first run in the first group. If any run differs, the invocations take the drift in, and the text points to the drift chart (-D) to see where it lies. If none differ, it returns the old remedy word for word. I prefer to build the sentence from a separately translated fragment rather than keep four full patterns. The split is about the data, not the direction, so four near-copies would only double what translators maintain. The TRANSLATORS comment has to name the new argument. Catalogs will need the changed msgids and the two new fragments, which I'll probably update elsewhere.

The helper calls runs.front() on the first group, so it assumes that group has runs. A drifting series must have data, but that is worth checking. A test should build one drifting series run in a single invocation and one spread over two, and check which remedy each advice line ends with, for both signs of rho.